Circular arrow shapes (the `circularArrow` preset) do not come out right in the SVG output. The default shape should draw its band over the top, starting at nine o'clock, with the arrowhead at three o'clock pointing down and sitting on the band's middle line. Today the head can end up off the band or pointing the wrong way. Documents can also carry extreme or out-of-range adjust values, and those should still give a known geometry made of finite coordinates of sensible size, not NaNs or huge numbers. Real documents use these arrows, so both cases matter.

The shape renderer builds preset geometries from their adjust values (adj1 to adj5 for a circular arrow) and writes them as SVG path data. For `circularArrow` the head has to follow the arc: the tip angle, the band's middle radius and the head width all depend on the adjusts. I suspect the current computation either falls back to unknown geometry or places and aims the head badly. It probably also passes the adjusts through unclamped, so a zero thickness, a huge head size or a negative angle leads to divisions or trig on bad inputs. The result is non-finite or runaway coordinates. I still need to read the guide formulas in the preset code to confirm which of these it is.

The fix I want is to clamp each adjust to its legal range before any guide uses it, and to derive the head from the band's middle radius and the end angle. That way the head sits on the band and points along the tangent. Patching the bad cases one at a time would miss the next odd combination, so clamping at the start is more robust. Zero thickness and a zero end angle have to degenerate gracefully. A wrapped angle such as 21599999 must not blow up the arc sweep.

The test renders a 100 by 100 shape and reads the first path's numbers. With no adjusts it expects the head point at index 11 and 12 to be (87.5, 50), on the band's middle line at three o'clock. It also checks `unknownGeometries` is zero. Two sets of hostile adjusts must produce only finite values with magnitude under 200. The test needs `<cmath>` for `std::isfinite` and `std::abs`.